The calculator currently answers an overflowing or undefined result as if it were a value. For example, 10^400 comes back as "∞" and exp(1000)-exp(1000) as "Tanımsız (NaN)". These should be refused as domain errors, with a clear Turkish message.

Forms also need a way to turn many short number-field expressions into values in one call. Each field should succeed or fail independently, and nothing should go into the history.

Today evaluate_expression snaps the computed value and builds the response straight away. A NaN or ±∞ therefore flows into result, formatted, scientific and engineering, and the tests even pin "∞", "inf" and "NaN" display forms. I'll reject right after snap(): NaN becomes an ErrorKind::Domain error reading "Sonuç tanımsız (NaN)". Infinity becomes a Domain error saying the result exceeds the number range, with the sign as +∞ or -∞. Checking here, rather than in the formatters, means every caller gets the refusal, including the one I'm about to add. The old display-form cases for 10^400, -10^400 and exp(1000)-exp(1000), and the isinf assertion, must go. A new test should assert Domain errors for those inputs and 1e308*10, and the command test should check the exact prefixed texts.

For form fields I'll add evaluate_values. It caps the batch at kMaxEvaluatedValues (256) and returns InvalidParameter when there are more. It then runs evaluate_expression per item with no ans/pre_ans, which probably keeps history untouched, though I'll check the command layer. Failures become a null value plus the error's display() text, so one bad field doesn't sink the batch. Tests should cover an empty string, a parse error, an overflow, ordering, and 257 items being rejected.